The test sources do not match the project's formatter output. Trailing comments, wrapped calls and initializer tables are laid out by hand in places, so a format check flags them. The wanted outcome is that the tests pass the formatter unchanged. No test behaviour should change.

In this test, the trailing comment on the built-in-type add_camera_metadata_entry call sits two columns closer than the comment on the vendor-tag line below it. The formatter aligns consecutive trailing comments to one column, so it wants the "built-in type" comment moved right to line up with the "vendor: no type" comment. The same drift shows up across other test files. There, calls were wrapped earlier than the column limit requires, or were left too long, and hand-aligned initializer tables disagree with the formatter's own packing. I want the whole tree to be formatter-clean, so a format check stays quiet.

I will only change whitespace here. I won't touch the expected values, the tag numbers or the TYPE_BYTE registration. Hand-tweaking the comments would come back on the next format run, so I let the formatter's layout stand, even where it packs the half-conversion table less readably. No new test is needed. The existing tests should build and pass exactly as before, and a formatter dry run should report no changes.